In the Korean interface, the Open dialog's list of file kinds still shows English names such as "Tag Image File Format" and "All Files". The same is true of the Save As dialog for TIFF, PostScript and PDF documents, and of some web, Ghostscript and DVI library failure messages. A Korean user should see every dialog in Korean. The extensions offered must stay exactly what they are today, with packed ".tgz" names still left out.

Today CVrViewerApp::OpenFilter returns a fixed English literal. It lists DVI under *.vrd, *.dvi, *.dgz and *.gz, then TIFF, PostScript and PDF, and ends with All Files. OnFileOpen passes that string straight into the CFileDialog, so the language setting never reaches it. The way through is the string table this file already fills for both languages with AfxAddStrings. I add an open-filter entry to the English and Korean tables, and OpenFilter loads it with AfxLoadString and returns a CString instead of a const char*. Building the string in OpenFilter from a language check would also work, but it would be a second way of localizing beside the table everything else already uses.

The English entry keeps the old text character for character, so English users see no change. The comment about why ".tgz" is not offered moves with the string. The Korean entry translates only the descriptions. Every pattern after a bar stays the same, the doubled bar stays at the end, and the kinds keep their order, since the dialog probably pairs descriptions and patterns by position. The callers of OpenFilter need a look now that it returns a CString. The save-as filters and the new messages go into the document string tables in the same way. The Korean-interface test should open these dialogs and check that every line with words in it is Korean, leaving out paths and addresses.